When a page passes the frame budget, its web process arms its own timer and exits on its own ten seconds later if the shell has not ended it yet. The process should never end itself. Ending it is the shell's decision alone, so the end is made and reported in one place. The shell's memory guard still protects against a shell that falls behind.

Today `frames_made` sends the `bridge::kFrames` message with the frame counts. When the page is `over`, it also starts a detached thread that sleeps for `kEndUnasked` (ten seconds) and then calls `_exit(1)`. If the thread cannot be created, it calls `_exit(1)` at once. The idea was a fallback for a shell whose main loop is far behind its messages. But it means two parties can end the process. An `_exit` from inside the web process is abrupt and probably takes down anything else that process hosts. The shell already marks `ended_because` as soon as it reads the over-budget message and ends the process itself through `end_past_budget`. The shell's memory guard covers the case where the message waits behind the frames' own messages. I'd rather rely on that than keep a second, timer-based end.

So I drop the thread and `kEndUnasked`, along with the `<thread>` and `<system_error>` includes that only served it. I note beside `frames_made` that the message may be delayed while the memory guard is not. On the shell side, the comments in `end_past_budget` and `on_message` should stop mentioning the process ending itself, and the shell's logic otherwise stays as it is. A test should send a page past the budget and check that the web process is still alive well after ten seconds if the shell does not act. It should also check that the process ends once the shell handles the message, with the end reported under the budget reason.